When a font's registered name already carries a kind tag such as "(TrueType)" but the file is an OpenType file, the listing should show the kind only once, and it should be the kind that comes from the file itself. A stale or contradictory tag in the registration should not appear alongside it or replace it.

The test table pairs a file name, a registered display name and a type code with the expected listing line. Existing rows show that a registered "Arial (TrueType)" for arialbd.ttf yields "Arial (TrueType)  arialbd.ttf  12k", which suggests the formatter already avoids repeating a kind tag when it matches. They also show that C059-Bold.otf with a plain "C059 Bold" yields "C059 Bold (OpenType)". What is not covered is a registration that carries a kind that disagrees with the file extension. There the formatter probably either keeps "(TrueType)" or appends "(OpenType)" after it, giving two tags. The fix I want is for the formatter to strip any trailing kind tag from the registered name before adding the kind derived from the file. That is better than trusting the registration, because the file's own type is what is actually on disk.

The regression row to pin this down is "C059 Bold (TrueType)" for C059-Bold.otf with type 1, expected as "C059 Bold (OpenType)  C059-Bold.otf  12k". I still need to check how the formatter detects the tag. It should strip only a recognised kind suffix, not any trailing parenthesis. The existing rows must keep passing: the Arial match, the Arial Bold row with its surrounding whitespace, and the type 2 and type 3 rows. Those last two print their own "(Adobe Type 1)" and "(Printer font)" labels and should stay as they are.